The tests for reading and writing Windows-style settings files have grown into many small cases. Each one sets up its own folder and its own near-identical file, and repeats the same lookup-then-compare lines. That makes them slow to read and tedious to extend: adding one more rule of the format means copying a whole test. I want the same behaviours covered in less space, with each rule readable at a glance and the reason for each expectation written beside it. Other test files in the project are being tightened the same way, so this one should match.

Right now the profile tests spread the reading rules across five cases. MissingFileAndKeyGiveTheDefault, NamesMatchWithoutCaseAndValuesAreTrimmedAndCut, IndentedLinesQuotesAndSemicolonsReadAsOnWindows and FirstOfRepeatedKeysWins each make a TempDir, write an ini file, and call plat::GetProfileString followed by EXPECT_STREQ. LeadingIntReadsBlanksSignAndDigits is a separate test. Every rule is already pinned: a missing file, section or key gives the default, and a null default gives an empty string. Names match without case. Values are trimmed, lose their surrounding quotes and keep a semicolon. A line starting with a semicolon is not a key. The first of repeated keys wins, even across a repeated section. A value is cut to the buffer and the function returns the copied length. None of this is wrong; it is just wordy.

I plan to write one file that exercises all of these rules at once. It has an upper-case [SETUP] section with an indented, space-padded Music entry, a quoted sfx, a name holding " ;x", a comment line, k written twice, a [Player1] section, and a second [setup] section with a third k. A small table of section, key, default and expected value then drives a loop. The streamed message names the section and key, so a failing row still says which one it was. A comment after each row records the rule it checks, which replaces the test names I am folding away. The missing-file case has to run before the file is written, so it stays as the first call, with its return value of 2.

A few details need care when merging. The lookups pass "A.INI" while the file is written as "a.ini", so the file name is still matched without case, as "OPTIONS.INI" was before. The lowercase [setup] section further down must not make k read "third". The two-byte buffer check now reads "music" from the same file. Since that value is "Yes please", it still returns 1 and leaves "Y", which proves the cut. The LeadingInt checks move to the end of this test. I am dropping the empty-string case, because "abc" already shows a string with no digits gives 0.

The writing test currently reads setup.ini through an inline ifstream and istreambuf_iterator pair. It then reads h back through GetProfileString. The neighbouring test files are losing their own local copies of that read-whole-file idiom (FileText and Text), so I will use one shared helper for a file's text here too. I still need to check that it reads in binary mode, because the expected text has \r\n line ends. The read-back of h is redundant once the exact file text is compared, so it goes.

AFileTooLargeToBeSettingsIsLeftAlone only needs a fresh setup.ini. The writing test's TempDir can serve it: overwriting setup.ini with 2 << 20 bytes of 'x' and expecting WriteProfileString to fail and the size to stay unchanged works just as well at the end of that test. A comment will mark where that part begins.

In AFileReadOnceAnswersAsLookupsInItDo, the missing image03 check repeats the missing-key default that the table now covers through plat::GetProfileString. The missing-file call right after it stays. What the tests must still pin down is each row's value, the return counts of 2 and 1, the exact bytes written, and the untouched oversized file.